The design tool can export a parts list, but it has no way to get the calculated circuit into KiCad. Users who want to draw a board from a design must re-enter the schematic by hand. The main window's File menu should offer a KiCad schematic export for the current design, alongside the parts-list export.

The main window builds its file menu from `command` calls that wire actions to slots on `CNorvaneDoc` or `CNorvaneApp`. "Export &parts list..." goes to `CNorvaneDoc::OnExportPartsList`, and the document probably gets its CSV through `CNorvaneApp::GetPartsListCsv`. The app now has `GetKicadSchematic`, which fails with the "nothing calculated" message when there is no current design. So the menu entry should follow the same pattern: an action named `exportKicadSchematic`, labelled "Export &KiCad schematic...", wired to a new `CNorvaneDoc::OnExportKicadSchematic` and placed right after the parts-list export, before the separator. I use a document slot rather than an app slot to match the parts-list export, which also goes through the document.

The document slot still has to be written, and it probably mirrors the parts-list one: ask for a path, show the failure message when nothing is calculated, and write the file otherwise. I need to check that the K accelerator does not clash with another item in the menu. A test should check that the action exists under its object name, that it triggers the document handler, and that an export with no design reports the failure rather than writing a file.